The program's main loop only translates and dispatches messages, so modeless dialogs, now expected alongside the main window, would not get their Tab, Enter or Esc keys. The loop should live in shared code that gives such dialogs their keyboard handling. The lyrics window sink should be included from the app layer.

The entry file has its own RunMessageLoop in the anonymous namespace. It loops on GetMessageA while the result is above zero, runs TranslateMessage and DispatchMessageA, and returns the WM_QUIT wParam as the exit code. It never asks a dialog to handle keys first. The new Dialog base says a modeless dialog's keys reach it through a routing step in the shared message-loop code, so this private loop would skip that step for every modeless dialog the program opens. I'd rather delete it and include the common/win32 loop than add dialog routing here, because one loop for the whole program keeps the routing in one place.

The call site probably keeps the same name, but I need to check. The shared loop must keep the exit code taken from WM_QUIT and must still stop when GetMessage returns -1, as the current `> 0` test does.

The LyricsWindowSink header now lives under app/win32. That include changes here and in the test sources.

A test should confirm that the main loop exits with the posted quit code, and that Tab in a modeless dialog moves focus between its controls.